Every call to RsaOaep::Decrypt builds OpenSSL's form of the private key from scratch. That set-up, Montgomery and blinding, costs about as much as one decryption. A keyset's key unwraps many vault keys, so unwrapping costs roughly twice what it should. Repeated decryptions with the same key should reuse the prepared form, and copies of a key should share it. A key whose public or private values are changed afterwards must still decrypt with its current values. One const key must be usable for decryption from several threads at once.

Right now Decrypt checks the algorithm, calls BuildKey(*this, this) to get an EVP_PKEY, and then makes a fresh context from it, all on every call. RsaOaep is a plain struct with public byte fields (N, E, D, P, Q, Dp, Dq, Qi) and defaulted copy, move and equality. Callers can copy it and then reassign those fields freely. So a cached key cannot just be built once and trusted. It has to be checked against the values at the moment of use.

My plan is to give the struct a private shared_ptr to a small cache that holds a mutex, the built key, and a SHA-256 digest of the values it was built from. I hash each field together with its length, so that different splits of the same bytes cannot collide. Decrypt computes the digest, locks, reuses the key if the digest matches, and otherwise rebuilds and stores it. Copies share the cache, so the first decryption after a copy is free. If one copy mutates its fields, it simply rebuilds and overwrites the shared entry. The other copy then rebuilds on its next call, which is correct though slower. A moved-from object may have a null cache_, so every access has to be guarded. The default constructor now creates the cache, and operator== must be written out by hand to compare only the key values and ignore the cache.

The tests should pin down three things. First, a copy whose fields are replaced with another key's values (under the same KID) decrypts the other key's message and rejects the original one. Second, the untouched source key still works, and a moved copy keeps working. Third, several threads decrypting with one const key all get the right plaintexts.